The log benchmark measures what masking known secrets costs on ordinary records, but not on the records that cost reading back the most: long text made of escapes nested in each other, such as "&" followed by "amp;" over and over, or "%" followed by "25". Each read-back pass undoes one escape and leaves a text nearly as long, so these records stress both time and memory. I want the benchmark to report the time per code unit and the peak memory per code unit for such records, against stated aims, and to be able to run this measurement on its own as "deep".

The benchmark already has sections on masking: the cost per record with 0, 10 and 1,000 keys known, the bounds of the set, and the work sections reached through Escapes, Bounds and Work. All of them use records that are realistic in shape. None uses a record that makes the read-back do its worst. A record of nested escapes is that worst case. "&amp;amp;amp;..." or "%252525..." loses only a few units at the front on each pass, so every layer up to LogSecrets::kReadBackLayers is rebuilt nearly whole and searched whole. If masking slows down or grows memory badly on one of these, none of the present numbers would show it.

I am adding a section (h) that builds one record of exactly 1 Mi code units for each of the two shapes. Each record starts with the lead character, has the rest repeated after it, and is truncated to kUnits so that both have the same size. One key is known, through MakeKeys(1) after resetForTests. I time maskedText on the record and keep the result's size in g_keptSize so the call is not optimised away. I report the median and range over the repeats, plus nanoseconds per unit against an aim of 100 ns.

Memory is the other half. I call malloc_trim(0) and read VmRSS once before the first run, and take each run's VmHWM, after ResetPeak, relative to that one baseline. That way, whatever a thread keeps from one run to the next still counts toward the peak instead of being hidden by resetting the baseline each time. I divide by the unit count and compare against 32 bytes a unit. I print "above aim" when either median passes its aim, the same way Work already flags its numbers. At the end I call resetForTests again so the singleton's state does not leak into anything run afterwards, and I flush stdout as the other sections do.

I also update the file's opening comment, which lists what the benchmark covers, to mention the bounds of the set and these nested-escape records. The section has to be wired in at three places in main. It goes in the branch that already runs Escapes, Bounds and Work and returns, and after Work in the full run. The third is a new branch: when argv[2] is "deep", only DeepEscapes runs. A 1 Mi record is slow enough that I want to iterate on it without waiting for the whole suite.

Edge cases are mostly about measurement. Both shapes must be exactly kUnits long so the per-unit figures compare. The truncate handles the last repeat overshooting. value_or(QString()) covers a record in which nothing is masked. The peak figure is for the whole process, so it also includes the record and the input string, and the aim of 32 bytes a unit has to allow for that. This is a benchmark and not a test, but it pins down two things: that masking one of these worst-case records stays linear, around 100 ns a unit, and that its memory stays bounded, around 32 bytes a unit. It would also be worth checking that the escaping writers the tests use produce records of this shape.